Right now the number of points in param.pnc (value 4) has no upper bound. A huge or non-finite value goes straight into a run whose counts are held as ints. Such values should be rejected at startup with a clear message, well before any realistic run size is reached.

check_settings already checks several values in param.pnc, such as the second-section switch and its width. It does not check the number of points at v[kPoints]. That value comes from a double, but the counts it drives are ints. An oversized value or a NaN could therefore overflow or convert wrongly when it reaches the loop. I'll add a ceiling of 1e9, which is far above any real run and still inside int range. I'll write the test as !(v[kPoints] <= kMaxPoints), the same negated style used for kSecondOn. That way NaN fails too, where a plain > comparison would let it through.

The fail message reports the limit with %g, so changing the constant updates the message text automatically. Whether negative or zero counts are checked elsewhere still needs a look. Tests should cover a value exactly at 1e9 (accepted), a value just above it, and NaN (both rejected).